Every test program under Wine starts with the same block: gtest, windows.h, a handful of standard headers, the project's ui and common headers, and a `using namespace korval_test;` line, all next to the test support header. That repetition is easy to get wrong and adds noise to each new test. The support header should be the one thing a test program includes: it brings in everything the tests commonly use and lets them name the support unqualified. While tidying the header, its public surface should carry nothing that no test needs.

Right now the test support header includes only gtest, windows.h and a few standard headers, and it declares everything inside `korval_test`. Each test file fills in the rest itself. The display scale test pulls in windows.h, gtest, string, vector, ui/menu_parts.h, ui/progress_parts.h and ui/ui.h, then adds `using namespace korval_test;`. The progress window test adds ui/progress_parts.h and the same using line. The support source has its own copies of shlwapi.h, the C headers and the ui parts headers. The same list lives in several places, and every new test has to copy it.

I want the header to take on the common set. That means shlwapi.h, the standard headers the tests lean on (atomic, cstdio, cstdlib, cstring, map, memory, set, thread, tuple), common/tables.h and common/text.h, and the ui headers menu_parts.h, progress_parts.h and ui.h. At the very end, after the namespace closes, it gets a global `using namespace korval_test;` with a comment saying every test program names the support unqualified. A using-directive in a header is usually a smell. Here the header exists only for test programs, and every one of them already writes that line, so moving it in just states what is already true. After that, the support source and the test files can drop their duplicated includes and their own using lines. Headers that only one test needs, such as ui/scale.h, tlhelp32.h and cmath in the scale test, stay in that test.

While I'm in the header, I'm making the one-line helpers inline where they are declared: Quoted in both its narrow and wide forms, PressButton, KeyDown, KeyUp, TapKey and ParkPointer. Each is a single expression, so the declaration plus a separate definition in the source only doubled the text. Because they are `inline`, several test translation units can include the header without clashing definitions. Order matters in one place: TapKey calls KeyDown and KeyUp, so those two must come first in the header. HeldKey's destructor and the other code in the support source call KeyUp and the rest, and they still see them through the header.

RecordedFolder is a public accessor that only returns RecordedLine(1). The one caller I know of is EndOfRun, which is a member and can call RecordedLine(1) directly. So I drop the accessor from the class and the source. Before that I still need to search the test files for other callers. The EndOfRun comment also loses its "for a test that drives the run itself" clause, since the function now simply describes the end of a run as Run reports it.

Edge cases: the global using-directive could make a test's own unqualified names ambiguous with support names like Lines, Quoted or Click. Files that already had the directive saw the same names, so nothing changes for them. Any test that did not have it needs a compile check. The new includes also mean any name clash between the common/ui headers and test-local helpers shows up now in every test. And the header must still compile when it is the first include in a file, which the tests will now rely on.

Nothing here should change behaviour. EndOfRun still reads line 1 of the record as the folder and builds the same "started: ... in FOLDER" text. The useful check is that every test program builds with only the support header and its own extras, and that the existing end-to-end tests, which compare Run and EndOfRun output, pass unchanged.